In the reply composer, the face-mark (kaomoji) button does nothing in some builds. Whether it works depends on whether the face-mark chooser header happens to be found at compile time, and when it isn't found the click is silently ignored. Pressing the button should always open the chooser. Picking a face mark should insert it at the caret in the reply body and leave the subject alone.

Today BackForm::Command1_Click guards the call to ::KaoForm().Show() behind BACKFORM_HAS_KAOFORM. That macro is defined only when __has_include finds client/composer/kaoform.h. So the feature quietly turns into a no-op if the header isn't picked up, and nothing fails to tell anyone. The chooser is a real part of the composer now, so I'll include the header unconditionally and call Show() directly. That way a missing header becomes a build error instead of a dead button. I could keep the conditional and add a warning, but that still lets a broken build ship.

The tests need the header too. TearDown has to unload KaoForm alongside BackForm, TyakuForm and HelpForm, so a visible chooser doesn't leak into later tests. The new test triggers mnukao on a reply and asserts KaoFormLoaded() and visibility. It then places the caret at position 1 inside the two-character body "前後", selects the whole of box(0) holding "(^_^)", and calls InsertIntoReply(0). It should pin down that the text lands exactly between the two characters, giving "前(^_^)後". It should also check that the subject "Re:  件名", with its double space, stays untouched.